If a file is transcribed and then loaded again while its audio samples are still being written to the disk cache, the reloaded transcription comes up with no samples at all. The read finds no cache file yet, so waveform, playback and reprocessing are missing for that version even though the samples are sitting in memory. A slow disk, for example one busy with a build, makes this easy to hit. Reloading a transcription at any moment should give it its samples, whether or not the cache write has finished. The tests should also clean up their cache directories even when they fail partway.

After a run, `cacheSamplesInBackground` starts a job that writes the samples to the sample cache under the source's id. It keeps a `QPointer` to the source so that, once the write lands, it can log "Audio samples cached to disk" and record the path on the source. Until that job returns, nothing on disk exists for that id. Loading the transcription again in that window sends a cache read that finds nothing, and the view model ends up treating the source as having no samples.

The samples are already in hand during that window: the job holds the same `shared_ptr<const vector<float>>`. So I want the view model to keep, per source id, the samples whose write is still in flight, in a `QHash<QUuid, shared_ptr<...>>` beside `m_cachedSamplesSourceId`. The entry goes in before the job starts. The completion handler removes it, but only if the stored pointer is still the one this job wrote. That way a later write for the same id, started while an older one was still running, does not lose its entry when the older job returns first. The entry is dropped whether or not the write succeeded, because a failed write has nothing more to offer later. The load path then needs to look in this hash before going to the cache. I still need to wire that in where samples are loaded for a transcription, and check that a late disk read for another source still cannot overwrite what is shown. I could instead make a load wait for the pending write, but that blocks the UI on the very slow disk that causes this. Re-reading after the write completes would leave a visible gap with no samples. Taking them from memory avoids both.

To pin this down, `HeldCache` gains a second gate for writes plus an atomic flag that holds only the next `cacheSamples` call, so only B's write stalls. The test first waits until A's path is set, so A's write cannot be the one caught. It then sets the flag and runs B. When B is loaded again, it expects `hasCachedSamples()` to become true while B's `cachedSamplesPath()` is still empty. That is the exact case that failed before. Then it opens the write gate and waits for the path to appear. The existing checks still apply after that: the late held read of the other source must not land, and the sample count must stay `2 * kRate`.

The long-file test is affected by this too. `LongCache` only returns its three hours of samples when they are read from the cache. With samples now served from memory while the write is pending, setting `longSource` right after the run could miss the long read entirely. So the test must wait until `longOne`'s cache path exists before it sets `longSource`.

For cleanup, both tests currently remove their temp cache directory on their last line, which an early ASSERT skips. A `qScopeGuard` registered right after the cache is made removes it on every exit path.

One more ordering issue. Tearing a harness down opens the gates it knows about, and jobs held on the cache's own gates could stall that. In the held-cache test I reset the fixture's harness before creating the cache. That way the harness built around this cache is the one whose teardown matters, and it is probably destroyed before the cache and its gates go away. I should confirm that this ordering really holds with how the fixture rebuilds.